The Python bindings for the kinematics models keep each model's motors alive only as long as the model's Python object exists. A model's native object can outlive that Python object, for example when a coprocessor odometry shares it. In that case the motors' Python objects may be collected while the native model still refers to them, and it is left pointing at destroyed motors. DifferentialKinematics and MecanumKinematics should keep their motors alive for as long as the native model lives, whoever holds it, and the Python constructor signatures should not change.

Right now both kinematics classes are bound through plain py::init calls that take Motor references, with py::keep_alive<1, N> on each motor argument. Those models store references to the motors without owning them. keep_alive ties the motor's lifetime to the Python wrapper (nurse 1), not to the C++ object. The holder is a std::shared_ptr, and some other native component, probably the coprocessor odometry, can keep its own copy of that shared_ptr. Once the Python wrapper is dropped, the keep_alive links go away, the motors can be freed, and the surviving model is left with dangling references.

The fix is to make the native object's lifetime drive the hold. I'll construct the model through a factory that returns a shared_ptr with a custom deleter. The deleter captures py::object handles to the motors, made with py::cast and return_value_policy::reference so the cast doesn't take ownership of a motor. A small templated helper, holdingMotors, can serve both models: it takes the list of motor pointers plus forwarded constructor arguments. I'm dropping keep_alive completely, because the deleter hold is a superset of it. Another option is for the C++ models to own shared_ptr<Motor>, but that changes the core library's API for a binding concern. Binding-side ownership stays local to this file.

There are some details to get right. The deleter can run on whatever thread drops the last shared_ptr, possibly without the GIL. So I delete the model first, then take a py::gil_scoped_acquire, and only then clear the held objects, since decrementing Python refcounts needs the GIL. The capture has to be moved in and the lambda marked mutable so that clear() compiles. Deleting the model before releasing the motors keeps the motors valid during the model's destructor. Using a factory with py::init keeps the keyword argument names unchanged. The motors need to be registered pybind11 instances for the reference cast to find their existing Python objects, which is true here because they arrive as bound Motor& arguments. If the interpreter is finalizing when the last native holder drops, acquiring the GIL could be a problem, and that is worth a look.

A test should build a model from Python motors, hand it to something that keeps a native shared_ptr, delete the Python names for the model and motors, force garbage collection, and then confirm the native side can still command the motors. A second test should release every holder and check, through weakrefs, that the motors are finally collected, so that nothing leaks.